The benchmark for building the parsing request body ({"content":"<base64>"}) from a stored message file prints only Google Benchmark's raw table. The plain copy beside it exists for scale, but nobody is told how the body compares with it, or whether the 1 MB and 25 MB cases meet their targets. I want the run to finish with a short summary: throughput and time for each body variant at each size, the ratio to a copy into fresh pages, and a check against the goals. The file's header comment should say what the copy stands for.

Today the file registers BodyFromBytes, BodyFromFile and MemoryCopyToFreshPages and ends with BENCHMARK_MAIN(). A reader has to divide the times by hand to see throughput or compare with memcpy. The other benchmark files are moving to a shared summary helper in bench/Summary.h, which provides Summary, Results, Goal, scaled and runAndSummarise. So I replace BENCHMARK_MAIN with a main that calls qv::bench::runAndSummarise and pass it a summarise function. I follow that pattern instead of writing custom reporter code here.

In summarise I loop over both body variants and over kOneMB and 25 * kOneMB, and build run names as body + "/" + size. I only read those two sizes, even though MemoryCopyToFreshPages is also registered at 34 MB. Results::seconds returns an optional, so a run that was filtered out or missing must stay empty. I compute GB/s only when seconds is present, and otherwise pass nullopt. The goals differ by size: at 1 MB I judge throughput against at least 1.5 GB/s, and at 25 MB I judge time against under 40 ms. Each figure gets the goal only where it applies. The ratio against the fresh-pages copy goes through summary.ratio, which presumably copes with either side being empty. I should check that.

The label uses size >> 20 to print "1 MB" and "25 MB", which assumes kOneMB is 1 << 20. I should confirm that. A test should run the binary with a filter that drops MemoryCopyToFreshPages. It should confirm that the summary still prints, showing the ratios as missing rather than crashing, and that the goals appear only on the intended figures.